Multiplayer players have no money account that the weapon shop can charge or credit. The shop is now being created by the network manager and needs a way to change a player's money and report it to him. The amount must stay between zero and the server's money cap, and the shop must know whether the amount actually changed.

Today the client module can create clients and report their visibility, but nothing changes nMoney. The shop work (the netshop module, the new moneystart, moneycap and allowsniperrifles server settings) needs one place to adjust an account. I'll add Client_ChangeMoney. It adds the amount in 64-bit arithmetic so a huge credit or debit cannot wrap, then clamps the result to the range from zero to ServerConfig_tServerConfig.nMoneyCap. A cap of zero or less is treated as zero. It returns 1 only when the stored value differs, so callers can skip sending an update when nothing changed, for example when the account is already at the cap. Doing the clamp here, rather than at each purchase site, keeps the rule in one spot.

Sending the account to the player belongs to the LIST-record messaging, which isn't in place yet. So Client_UpdateMoneyRemote for now reports the call through StandIn_Call with the network id, the money, and up to 40 characters of the text, treating a null text as empty. Tests should pin down several cases: clamping at the cap and at zero, the return value when nothing changes, and the content of the reported call.